A switch on the switch bar draws its caption at full width, centred, whatever the face's size. When the caption is wider than the face, it spills over the face's borders and is clipped. The result looks broken and cannot be read whole. A caption that does not fit should be shortened with an ellipsis inside the face, and the full caption should show as a tooltip. The tooltip should appear only when the caption is actually shortened.

Today DrawCaption measures FCaption with GetTextWidth and centres a rect of that width in the control. Nothing limits it to width(), so a long caption gets a negative x and runs over both edges and the borders of the released and pressed faces. The elision helper already exists inside the shared text-fitting code, in the form Elided(font, text, width). I'll expose it as ElideText rather than write a second elider. That way the switch cuts text exactly the way labels do. I'll also leave 2 pixels on each side, so the ellipsis clears the face borders. A public ShownCaption gives the shortened caption, so DrawCaption and tests use the same rule. DrawCaption measures and centres that shown string instead of the raw caption.

The tooltip has to follow every input that affects what is shown. It holds the full caption only while ShownCaption differs from FCaption, and it is empty otherwise. That means recomputing in SetCaption, in resizeEvent, and in changeEvent on FontChange, with QWidget::changeEvent still called first. The header needs these overrides and an updated summary. A test should pin down four things: a caption that fits is unchanged and has no tooltip, a narrow face elides the caption and sets the tooltip to the full caption, widening clears the tooltip again, and a font change re-elides the caption.